Drawing a whole large diagram to a picture with kivtree can take a long time, and nothing tells the user what the tool is doing meanwhile. Long runs should report which stage they are in on standard error when that is a terminal. Quick runs, and runs whose standard error is a pipe, should stay silent.

SaveWholePicture runs in two stages. First it does a tiny pass that lays out and measures the diagram: PrepareForPicture at 100, zero offsets, then a 1x1 KivCreateBitmap. Then it computes the corner, sets the offsets and calls SavePicture. On a big tree either stage can be slow. The caller only sees one opaque call, so it cannot name the stage that is running. The choice of whether to print, and when (a terminal, over a second), belongs to the command-line side, not to this rendering helper. So I am adding an optional TStepEvent callback rather than writing to stderr from here. I'll wrap it in a local Step lambda so an empty std::function is simply skipped. The header defaults the parameter to {}, so other callers still compile unchanged.

I report "laying out" before the first pass and "rendering " plus the file name just before SavePicture. The render and random commands then pass a lambda that forwards to their TProgress. A test should check that a quick render to a pipe leaves standard error empty.